Dialogs, error boxes and information boxes always go through one global current platform, whatever window raised them. This means they can't follow the window they belong to, for example a main window built with its own platform. Handler error boxes, the Shift_JIS refusal box and our modal dialogs should come up through the platform of the window that triggered them. That keeps behaviour correct, and testable, per window.

Today OpenOurDialog hands its adapter to CurrentPlatform().OpenDialog. RunHandler and RunUnexpectedHandler catch exceptions and call ShowErrorBox or ShowUnexpectedErrorBox with only a tag and an error. RefuseUnstorable calls ShowInformation with text and title. None of them knows which window is asking, so everything lands on one shared platform. MainWindow is starting to take a Platform and attach it to itself, so these helpers need a way to find it. A plain Platform& parameter would push a platform into every dialog and handler. Passing the originating widget instead lets each helper look up the platform of that widget, or its owner. OpenOurDialog can use PlatformOf(&dialog) directly because the dialog is already there.

So RunHandler, RunUnexpectedHandler and RefuseUnstorable take a const QWidget* first and pass it on to the box functions, which need matching overloads. Every caller changes too: AddOkCancelButtons passes &dialog, MainWindow and NoneTermDialog pass this, and helpers like Tell, AskYesNo and MayDropUnregistered gain the widget. A test should attach a fake platform to a window, throw from a handler, and check that the error box reaches that platform and not another one.